When a scenario text file gives a real value beyond the float range, such as 661.5e38 or -1e39, the reader quietly turns it into an infinity. Saved again, that infinity is written as "inf", which the reader cannot load, so the scenario no longer round-trips. Such a value should be rejected as a "Value Error" on its own line instead.

Today texte_en_scenario passes each value of a class below zoom_entre to texte_constante with masque_valeur(e.classe()) and reports a "Value Error" only when that call returns a negative result. For a real, mask 4, a text past the float range still parses and yields the bits of an infinity, so the error check never fires. scenario_en_texte later writes it as "inf", and that text does not read back. I'll add a check in the same branch: when the mask is 4 and platform::bits_float(v) is not finite, report the error there, with the same line number and title. This needs <cmath> for std::isfinite. Checking in the reader rather than in the writer keeps the bad value out of memory altogether.

The test should cover a positive and a negative overflow on the third line, expecting ligne_erreur 3 and "Value Error". It should also check that 3.4e38, which is still finite, is accepted and keeps its exact value after being written out and read back.